Pictavo sometimes fails to write its desktop entry, or fails to set itself as (or restore) the desktop's default program for an image type. When this happens today it stays silent: the association code carries on as if the write succeeded, and nothing records the failure. That leaves users and maintainers with no clue why the desktop still opens images in another program. Each of these failures should leave a warning in Pictavo's shell log, naming the affected MIME type where there is one. The association behaviour itself should stay the same.

In the association code, `ensureDesktopEntry` compares the stored entry with `desktopEntryText()` and, when they differ, calls `desktop.writeDesktopEntry` and returns true. `bindDesktopDefault` and `restoreDesktopDefault` both call `desktop.setDefaultApplications` near their end, and the restore then deletes any backup value. All three calls have their results dropped. Their call sites treat the results as ignorable, so the desktop integration probably already reports success or failure through a boolean. I should confirm that against the interface before I depend on it. As things stand, a read-only mimeapps list or an unwritable applications directory produces no trace of any kind.

The smallest useful fix is to check each return value and log a warning through the shell logging category, `lcShell` from "shell/Logging.h". I'm not going to change the control flow. `ensureDesktopEntry` still returns true after a failed write, and the bind and restore functions still return true. The backup value in `desktopBackupKey()` is still written before the bind attempt and still deleted after the restore attempt. I could propagate failure to the callers instead, but `registerProgId` only uses the return value to decide whether to call `notifyChanged`, and the callers further up have no way to recover. Changing what gets returned would alter how things behave on first start without giving the user anything they can act on.

There are two call sites for `setDefaultApplications`, and both need the same message. So I'll add a small helper, `warnDefaultNotSet`, that takes the MIME type and prints it with `qUtf8Printable`. Keeping the wording in one place means the bind and restore paths log the same text. The desktop-entry warning has no MIME type to name, so I'll write it inline. The settings store is getting a matching warning through its own logging category when `Registry::setValue` fails. These shell warnings are meant to read the same way: they say what could not be changed.

There are edge cases to check. The restore path can pass an empty `previous` string when no backup and no other programs exist. Whether the desktop integration treats an empty write as success is up to it, and I'm not going to second-guess that here. A write that fails during bind still leaves the backup recorded, which is the same as before. Later runs will see `desktopBound` return false and try again, so logging on every attempt is acceptable.

While I'm working in this file, I'll re-wrap the long lines in `ensureAssociated`, `registerProgId`, `associateExtension`, `restoreExtension`, `stringValue` and `setStringValue` to the project's line length. The tests and the settings store get the same formatting pass, along with sorted includes. None of that changes behaviour.

For tests, the fake desktop integration would need a way to make `writeDesktopEntry` and `setDefaultApplications` report failure, if it doesn't have one already. With that in place, a test can use `QTest::ignoreMessage` to expect the warning that names the MIME type, both when binding and when restoring. It can also check the desktop-entry warning. It should confirm that the backup key is still written on bind and still deleted on restore even when the desktop call fails, so the behaviour stays exactly as it was apart from the new log lines.